When a history server is configured and I audit this PC's plant before any copy of its approvals has arrived here, every part comes out "never approved". That result is noise, not an audit. It should stop with a clear usage error that tells me to forward once (history --push) or to audit the plant itself (--server URI).

Today, when `c_.historyServer` is set, the policy comes from `pp::history::copiedPolicy(path)`. If that lookup fails, it quietly falls back to `unknownPlantPolicy()`, so every part is judged against an empty policy. This happens even when the plant is not local. I want the copied policy looked up only when `local` is true and a server is configured. I also want to capture the copy's timestamp through the new out-parameter into `copiedAt`, which is probably useful for saying where the approvals came from. If that combination finds no copy, I return `ExitUsage` with a message naming both ways forward. I am not just changing the fallback, because no default policy would give a meaningful local audit.

I exempt the case where `o_.report` is set. A report document probably still has value and can state its source, though I need to check how it renders the missing copy. For non-local audits `copied` is nullopt, so they keep the unknown-policy fallback, and `plant->policy()` still overrides either way. Tests should pin the error and its exit code for a local audit with a configured server and no copy, and show that requesting a report still works. The audit-report test's expected wording needs a look too.